When a property page opens, the first field that takes typed text gets the focus, even if it is the value of an option whose checkbox is off. On a dynamic page that means typing lands in the custom velocity field while "custom" is unchecked. Focus should go to a text field that is actually in use.

Today FirstPageControl takes the tab stops of the page window from TabStopsOf. It returns the first stop for which TakesTypedText holds. If there is none, it falls back to the front stop. The rule knows nothing about option pairs. A checkbox followed by its value field looks like a plain text field, so an unchecked option's value wins the focus. On a dynamic's page that is the custom velocity field.

I'll keep the same scan but walk by index. When the stop just before a text-taking stop is a QCheckBox in the Qt::Unchecked state, I skip that field. A checked box, a partially checked one, or no box at all leaves the field eligible. The check looks only one stop back, which matches how such option/value pairs are laid out. If every text field is skipped, the page still falls back to its first control. That needs the QCheckBox include.

A test should open a dynamic page with custom velocity off and expect focus not on the velocity field. It should then check the box and expect focus on that field.